The graph pane currently takes its look directly from wherever it likes: chart font, background, series markers, hidden series, units and report font. The document window needs to hand the pane stored, profile-backed settings instead. Then the pane draws and prints with what the user saved, and tests can set up the pane with explicit settings.

Right now CChildFrame builds the graph pane with only the document and the DocumentChart link. The pane has no owner-supplied source for its look. The chart form's constructor is being changed to also take a settings object, so the frame has to create one and pass it in. I'll add a ProfileGraphSettings member as a unique_ptr, next to m_chartLink, and create it only when graphPane is set. It has to outlive the pane, as the chart link does, and the header comment should say so. Creating it in the frame, not inside the form, keeps graph code independent of the profile and lets tests pass their own settings.

The ChartForm header is moving to graph/widgets, so the include path changes here, in the tests and in the benchmark. A test should check two things. With an empty profile the model shows the defaults. With stored profile keys written first, each stored value reaches the model and the settings the form reports.